The main window's signal connections are scattered. Some sit in the control-building code, some in the menu-building code, some in wire(), and the dialogs opened from the window connect their own signals inline wherever they are created. The window is also disabled and re-enabled by bare calls in several places. The menus and menu items carry no object names, so tests and accessibility tools cannot find them the way they find the buttons. I want each connection made in one predictable place, the busy state toggled through a single point, and every menu and action named.

Right now createControls() builds the list, paste box and buttons, and it also connects the list's doubleClicked signal and the Remove and Clear buttons. createMenus() builds the menus and connects Preferences, Import, Export, Exit and About. wire() connects Undo, Redo, the Find button and the Finder's signals. showPreferences() and editSelected() each connect the new dialog's signals right after creating it. To see what a control does, you have to search three or four functions. Nothing is wrong in behaviour. The problem is that it is hard to audit, and easy to connect something twice or not at all.

I'll make wire() the one home for connections between the window's long-lived objects. All the connects go out of createControls() and createMenus(), and those two functions only build and configure. The Import and Export actions currently go through lambdas that call m_listFiles->importList() and exportList(). I'll connect them straight to the ListFileCommands slots with m_listFiles as the receiver. That also ties the connection's lifetime to that object rather than to this window. I still need to check that importList and exportList are slots, or at least member functions that take no arguments or a bool, because QAction::triggered passes a bool. The doubleClicked lambda becomes a direct connection to editSelected. doubleClicked carries a QModelIndex and editSelected takes nothing, which works because a slot may take fewer arguments than the signal.

The dialogs are created on demand and deleted on close, so their connections can't move into the one-time wire(). Instead I'll add wire overloads, one taking a Preferizer and one taking an EditDialog. Each dialog's connections then sit beside the window's own in the code, and the creation sites just call wire(m_preferizer) or wire(m_addserver). The connection targets stay the same: close on folderChanged, endProgram, selectRow and editDialogClosed.

Disabling the window happens in finderStarted(), finderFinished(), editSelected() and editDialogClosed(). I'll route all four through a setBusy(bool) that calls setEnabled(!busy). That gives any later busy handling, such as a cursor or a status line, one place to live. For now the behaviour is the same as before.

For the menus, I'll set object names matching the member names: filerer, prefs, importer, exporter, exitit, editinger, undoafier, redoafier, helperer, about. This matches how the controls are already named. isSelected(int) has probably lost its callers. I'll confirm nothing else uses it and then remove it along with its declaration. The header also needs the new overloads and setBusy declared, and editSelected, runFinder and the rest must be callable as pointer-to-member targets. They already are, since some are connected that way.

Wire() has to run after both createControls() and createMenus(), and after m_listFiles, m_undo and m_finder exist, or the connects will get null senders. I'll check the constructor's order. A test should find each action and button by object name, trigger it, and assert the effect: Remove, Clear, Import and Export each fire exactly once, with no double connection left behind. It should also check that the window is disabled while the edit dialog is open and enabled again after it closes, that the same holds around a Finder run, and that double-clicking a single selected row opens the edit dialog.